The format test files for IFF, TGA, PCX and GIF each define their own private copies of the same small helpers. One decodes a byte buffer into a picture, one encodes a picture into a byte buffer and checks that saving succeeded, and one reads a pixel back as a single 0xRRGGBB value. These copies are identical apart from the default format, so a fix or an improvement to any of them has to be made four times and can drift out of step. The helpers should live in one place in the shared test support, and every format's tests should use that version. Test behaviour and expectations must stay the same.

This test file, like the TGA, PCX and GIF ones, has an anonymous namespace at the top with three helpers. decode resets the OwnedDib and calls OpenDibFromMemory with a format that defaults to DIB_AUTO. encode calls SaveDibToMemory, expects it to succeed, prints DibLastError on failure and returns the bytes. Here its default format is DIB_IFF. rgbAt calls qlytest::pixelRgb and packs r, g and b into one uint32_t. Across the four files the only difference is the format each encode uses. The copies are the same down to the bodies, which is the sign that they belong in the qlytest support code.

The plan is to add qlytest::decodeBytes with the same signature and the same DIB_AUTO default, qlytest::rgbHex taking an OwnedDib plus x and y, and qlytest::encodeAs taking a dib and a format. The support header already provides pixelRgb, makePattern, psnr, colourDifferences and similar helpers, so it is the natural home. In this file I bring decodeBytes and rgbHex in with using-declarations, so the call sites only change their names. I keep a thin local encode that forwards to encodeAs, because the per-file default format is convenient and the tests call encode(*src) without a format. An alternative is to drop the local encode and write encodeAs(d, DIB_IFF) at every call. That makes the call sites noisier for no gain. A shared encode with a default format would not work either, because no single default suits all four files.

I pick new names rather than moving decode and rgbAt under their old names. A namespace-scope qlytest::decode could clash with or shadow local names in other test files that include the header, and decode/encode are generic enough that collisions are plausible. rgbHex also says more plainly what the packed value is.

The shared decodeBytes has to keep the d.reset() before opening. Several tests reuse one OwnedDib across many decodes: the HAM and deep sequences, the damage loop over truncation lengths, and the patched-header loop. The damage loops check that d->poi is nullptr after a failed open, so a stale picture from the previous decode would hide failures. The format argument must still be passed through, since the TGA test decodes with an explicit DIB_TGA. encodeAs must keep the EXPECT_TRUE with DibLastError, so a failed save still reports inside the calling test instead of quietly handing back an empty vector. Because EXPECT_TRUE only works inside a running test, the helper should sit in the support source that already includes gtest. I still need to check that the support header declares these functions and that the IFF file includes it, which it probably already does given its other qlytest calls.

Edge cases are the same as before. rgbHex takes the OwnedDib and dereferences it for pixelRgb, exactly as rgbAt did, so calls like EXPECT_NEAR on the low byte keep their meaning. Truncated vectors built inline are temporaries bound to a const reference, which is unchanged.

No new test is needed, since this is a refactoring. The existing tests pin the behaviour: round trips per depth, the BMHD plane and compression bytes, the HAM6 and HAM8 colour values, the EHB halving, the deep 24- and 32-plane reads, and the damage cases with their error texts "Datei ist beschädigt", "Bild ist zu groß" and "Nicht unterstützte Bildvariante". All of them should pass untouched in all four files. If one changes, the shared helper differs from the old copies.